When a large tree is already in the page cache, the read-ahead still samples one path in 64, and that sampling wakes a thread each time, which makes warm runs noticeably slower. Warm runs should cost about nothing extra, while cold trees are still noticed.

Today, once `resident_run` (64) files in a row are found in memory or came from the store, `ReadAhead` treats the tree as page-cached and looks at only one path in `sample`, which is 64. Each sample wakes a thread, so a warm run over a large tree still pays for that wakeup every 64 files. The header comment also says one path in sixteen, which already disagrees with the constant. I want to raise `sample` to 1,024. That makes the periodic check rare enough to drop into noise. The trade-off is that a tree that turns cold is caught at most 1,023 files late, which I think is acceptable. I'd rather change this one constant than rework the run detection or the wakeup itself.

I will write that trade-off in a comment next to the constant and fix the header comment to say 1,024. `resident_run` stays at 64. I should check whether any test hard-codes a sampling interval of 64 or sixteen and update it. A test should pin down two things. After the resident run, only every 1,024th path is probed. When a sampled path is not resident, full probing resumes.